Pixmap::make always zero-fills a fresh image, even when the caller is about to paint every pixel itself. This wastes time on large frames, for example a backdrop painted into a new canvas-sized pixmap. Infallible construction should be able to skip that fill, as try_make_for_overwrite already can. Filling a pixmap with one word should also go through the shared vectorised pixel routines.

Today Pixmap::make clamps both dimensions to at least 1 and checks pixmap_byte_count. It then builds Words(size, 0u), so every caller pays for zeroing. Only the fallible path, try_make_for_overwrite, has a way to leave pixels unset. I'll split make into a new make_for_overwrite that keeps the clamping and the fatal size check but value-initialises nothing. make then becomes make_for_overwrite followed by clear(). That keeps make zeroed, provided clear() zeroes the words, which I should confirm. It also keeps the size logic in one place instead of copying it.

fill_word currently uses std::fill. I'll route it through a new fill_span in pixel_spans, a plain loop built with QO_VECTOR_CLONES like the other span routines, so fills get the same vector clones. Callers that read pixels before writing them must stay on make, and callers that write everything before any read can move over. The backdrop renderer probably benefits. A test should check that a reused spare frame is fully overwritten, with no old pixels showing through, and that a spare of the wrong size is not reused.